Tests across the project each open their working and package folders by calling the platform's folder-opening call directly, with or without creating missing folders. I want every test to go through one shared test-support way of opening a folder, so that how tests open folders and report a failure to do so can be changed in one place.

Right now the program-lookup test builds each case's working folder by calling kimbly::platform::Folder::open on the optional working_dir, and falls back to a default-constructed Folder when the case has none. The child-process, package, gen-result, dotnet and client tests all make the same direct call, some passing MissingFolders::Create. With the call copied into so many files, any change to how tests should open a folder, or to what a failed open looks like in a test, means touching every one of them. I'll add a test_support::open_folder in a new test_support/folders.hpp. It takes the same arguments, including the optional MissingFolders mode, and returns a Folder, so each call site only swaps the call and gains the include.

In this file the ternary needs both branches to have the same type. That is why the helper has to return kimbly::platform::Folder by value and not some wrapper. The surrounding try block and the default-Folder branch for cases with no working_dir stay as they are. Existing tests should pass unchanged, which shows the helper opens the same folder Folder::open did.